The sr25519 operation bodies, like the ecdsa and ed25519 ones, depend on the C binding layer for their result and output types. Their declarations pull in the bindings header and spell every return as something in the ffi namespace. That ties protocol code to the foreign-function boundary, even though these bodies know nothing about C callers. The operation bodies should stand on common executor code alone and name their result and two-part output types as plain executor types. The bindings then depend on the bodies, and not the other way round. Behaviour should stay exactly as it is.

Today the sr25519 header includes executor/bindings/c_api.hpp only to get ffi::OperationResult and ffi::DoubleOutput. Every body it declares returns a boost::asio::awaitable of ffi::OperationResult, over either ffi::DoubleOutput or std::string. That covers keygen, sign, export, refresh, reshare for new and remaining parties, and import for recipient and importer. sr25519_keygen_output also returns an ffi::DoubleOutput. The dependency points the wrong way. The bodies are protocol logic inside velto::executor, and the ffi namespace belongs to the binding surface that probably wraps them.

The fix is to take these types from executor/common/operation_result.hpp and name them OperationResult and DoubleOutput directly in velto::executor. The same move happens in the ecdsa and ed25519 headers, which also swap executor/bindings/keygen.hpp for executor/common/keygen_ids.hpp. The sr25519 header never included keygen.hpp, so it only needs the one include swap. I could instead leave the types in ffi and add using-declarations here. That would hide the coupling without ending it, because c_api.hpp would still be pulled in, so I'm not doing that.

Beyond this header, the matching definitions also need rewriting. sr25519_keygen_output builds a DoubleOutput from the hex-encoded group key and sr25519_share_encode(share), and the co_return and co_return std::unexpected paths stay the same. The binding layer is where I need care. If ffi::OperationResult and ffi::DoubleOutput still exist as separate definitions, the C API glue no longer gets what it expects. It probably should alias the common types or convert them, and I still need to check that. Callers and tests that name ffi:: types against these bodies need updating too. Any file that got other declarations through c_api.hpp by accident may now fail to build.

Nothing observable should change. The sign output is still 128 lowercase hex digits. Export still gives the 64-hex scalar at the receiver and empty text elsewhere. Keygen still gives a 64-hex compressed group key plus the share text. A test should build the sr25519 bodies without the bindings directory on the include path, or at least without including c_api.hpp. It should also check that keygen output and sign output keep their shapes. A binding-level test should confirm that results still cross the C boundary unchanged.